An NC project can only be saved under the fixed kBinaryTag header, so it cannot be written in the other content forms the content layer offers. Callers should be able to pick the form when saving a project, and the file header should say which form it is.

Today GxNcProject::Write always calls WriteFileHeader with kBinaryTag and kVersion. It then streams every value through GxNcWriteArchive and VisitProject. Reading goes through gx::OpenContentReader with kBinaryTag, which hands back a reader and the version. Because the tag is hard-coded, the header always names the binary form, even when the writer should produce a different one.

I'll add a gx::ContentForm parameter to Write and build the tag with gx::ContentTagForForm(kBinaryTag, form). That helper returns a string, so I pass c_str() to WriteFileHeader. I pick a form argument over a second write method, so the header and the archive visit stay one path. The version and the rule that the result needs both the header and archive.Ok() stay as they are. The header comment changes, and it gains the include of content/gx_content_file.h. Every caller of Write still needs a look so it passes a form. A test should pin down that each form's header reads back through OpenContentReader to an equal project.